The forest imputation bindings read their table arguments in their own way, separate from how the other bindings read arrays. This affects the constructor's `table`, `impute`'s `table` and `keep_sweep`'s `before`. When one of these is the wrong shape or type, the error does not say which function or argument caused it. The forest entry points should accept and convert two-dimensional tables the same way as the rest of the extension. Their errors should name the call and the parameter, so users get consistent behaviour and a clear message whichever model they use.

Today the forest binding converts its tables with a local helper, `matrix_from`. It passes the object to `py::pyany_to_vec` with `std::nullopt` and moves the resulting matrix out. Because it is given no argument name, a failure probably surfaces with no function or parameter context. There are three callers: the constructor's `table`, `impute`'s `table` and `keep_sweep`'s `before`. The integer arguments next to them already carry names, such as `{"impute", "max_passes"}` and `{Constructor::name, "n_categories"}`, so the tables are the odd ones out.

The shared array code is being reworked into one place. The chained binding's private `BufferView` gives way to a common `ArrayView`. The new buffer reader recognises native little-endian element kinds, including float, signed and unsigned integers of several widths, and bool. It reads each cell as a double, and it maps 'l'/'L' to 'q'/'Q' on 8-byte items. I could add a name parameter to `matrix_from`, but that keeps a second conversion path that can drift from the shared one. Instead I delete `matrix_from`, include `arrays.hpp` and call its `to_matrix` with an `ArgName` at each site: `{"impute", "table"}`, `{Constructor::name, "table"}` and `{"keep_sweep", "before"}`. `array_of` stays as it is, because output goes through `py::arr_to_out` unchanged.

The edge cases live in the shared reader. Big-endian, structured and sub-array formats get kind 0 and should be rejected. Integer and bool tables probably now convert to float64 instead of failing. I still need to check that `to_matrix` handles non-contiguous input and rejects the wrong dimensionality with a TypeError that includes both names. In `keep_sweep`, the conversion happens before the exclusive borrow is taken, and it should stay that way, so a bad argument never touches the borrow.

Tests should cover three things. A 1-D or 3-D array passed to each of the three entry points should raise an error whose message names that function and parameter. An int64 or bool table should impute the same as its float64 equivalent. A big-endian float array should be rejected rather than misread.